The big display words in page heads, and the product and pack names on the store plate, sometimes have letters running into each other. In TESSEL, for example, the S collides with the E. The cause is that the words are set tighter than the typeface intends. Letters should never sit closer than the face's own spacing, kerned pairs included. This should hold whether a word is at full size, shrunk to fit, or stretched to fill, and at every window width we support. There should also be a regression test that catches any new collision.

Right now HubDisplayWord applies a fixed negative tracking of 0.03 times the size. It does this in two places. trackingNow starts from -0.03·f before any fill adjustment. fittedSize subtracts 0.03·size per gap from the natural width before deciding whether to shrink. That tightening is what pushes pairs like S and E into each other, and it can't be tuned per pair. The fix is to stop tightening below the face's spacing. I'll put the default tracking behind one helper, defaultTracking, that returns zero. Then fitting and painting use the same number and can't drift apart. Fitting will measure the word at its natural width, so some words may now shrink slightly sooner. That is the right trade.

A test needs the font the word is actually drawn with, so I'll expose wordFont: the display font at fittedSizeNow with the current tracking applied as absolute letter spacing. The check itself belongs in a shared test helper, letterFault. It takes a word, a font and a size, and returns an empty string or a description of the offending pair. The widget tests and the store-plate tests both include it. On the plate side, HubFittedDisplayWord exposes word() and wordFont() and uses its own size.

In this file I'll add a data-driven test that covers every page word plus the pack and product names. Each runs in a head at the widths the page well gives: window widths 820, 980 and 1600 minus 48 for the 24-point margins, both filled and unfilled. It builds the word at 110, resizes it, and asserts that letterFault comes back empty. Filled words stretch, so they should stay clear. Shrunk words should now keep the face's gaps.